The main window has no way to reach the listening-panel tools. Once a folder is open, users can check recordings, identify and rate, but they cannot open the panel view of a folder or set up a study. I want a Panel menu with Folder and Study... commands. It should be disabled until a folder is chosen, like the other folder commands, so panel work can be started from the application itself.

Right now ParlApp connects the MainWindow signals for checking recordings, identify, rate, help and about, and nothing else. The WaitCursor class lives in an anonymous namespace in this file. It is a small RAII helper that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and rate() uses it. The new panel folder and study commands will probably do slow work too, loading a folder or building a study, and the panel forms may want the same hourglass. So I'll move WaitCursor into its own waitcursor.h and include that here rather than copying the class. This file keeps using it in rate().

The wiring follows the existing pattern. MainWindow gains panelFolderRequested and studyRequested signals and a Panel menu that enableFolderCommands switches on. ParlApp connects those signals to new panelFolder() and study() slots. It owns the PanelForm and StudyForm through unique_ptr and takes a SaveFilePicker in Services, which is probably what Study... uses. Every place that builds Services needs the new picker added. Tests should check that the Panel menu starts disabled and becomes enabled after a folder is chosen, that each command triggers its slot, and that panelForm() and studyForm() return null before first use.